When `rzv import --match name` looks up participants by name, it only treats exact matches of name, first name and birth year as the same participant. A row that differs by a typo or a spelling variant, such as "Adlar" for "Adler", is silently added as a new participant, and the cup ends up with duplicates. Such rows should be reported as similar, and nothing should be saved until the user decides whether they are the same person or a new one. New participants should also be able to get a club when their row names none.

Right now, parseRequest accepts --race, --match, --column and --cup. runImport fills the ImportOptions, runs checkImport and prints the summary. It stops only when the plan changes nothing. On the checker side, a participant was found by name through an exact case-folded key. The checker now uses a person index that folds spelling and can report near matches, and rows left open no longer count as refused. So the command itself has to give the user a way to settle those open rows, and it has to refuse to save while any of them stay open.

I add --similar with two values, gleich and neu. As with --match, any other value is a UsageError. The value maps onto SimilarRows::Same, New or Open, and Open is the default when the option is missing. After the summary is printed I check plan.hasOpenSimilar() and throw an RzvError that points to the "Ähnliche Teilnehmer" section and names both choices. I do this check before changesNothing, so an import whose only rows are open ones gets the more helpful message. Because it also comes before the checkOnly return, --check with open rows fails as well. That seems right, since the file cannot be imported as it stands.

I also add --club. It sets defaultClub only when the option is given. That way the plan's own default, which is probably "vereinslos", stays in place otherwise. The usage text needs both options. Tests should cover two cases. First, a similar row with no --similar prints "offen", exits with 1 and writes no file. Second, with --similar neu, a new participant with the next start number is stored.